The DCF77/MSF decoder loses the first complete minute after a start in several cases with shallow keying. One case is a start within a second of the minute mark, at 25–45 % depth and at 8,000 or 48,000 Hz. Another is an MSF pulse whose start noise shifts just before the lock is gained. A third is a signal that begins after 15 seconds of digital silence, for example a file played into a muted input while the decoder is already running. In every one of these cases the first full minute should decode, so that users get the time at the first opportunity rather than a minute later.

Today the start-phase suite covers starts at whole or half seconds such as 56, 57 and 58. It only varies station, SNR, start second, sample rate and keyed level. Nothing covers a start a fraction of a second before a drop. Nothing covers a signal preceded by exact silence, or a carrier frequency that is set rather than searched. The decoder-level tests also never feed an MSF minute whose early pulses start late while the phase is still unlocked.

The failures I need to cover come from the first second. With shallow keying, the first drop can arrive before the envelope has a measured level. If the look ahead has not set the drop level by the time that drop's first bin is judged, the drop is missed, or its window is taken for the carrier's level. For MSF before the lock, noise can push a pulse start more than the 15 ms lock window later. The phase is then seeded on the B bit 200 ms into the second, which for seconds 1 and 2 is a DUT1 bit. That bit is counted as a second pulse, and the minute is lost. After silence, the zeros must not be collected as carrier, judged as a drop, or count as the start. The signal's own start must behave like a decoder start.

The fixes belong in the envelope, the carrier search and DropBegan, which now takes a wider window and a k700 bound. In this test file I only need to pin the behaviour. I am not rebuilding the suite. I extend StartCase with two fields: silence, and carrierSetting (0 meaning searched). The parameterised test then sets o.silenceSeconds and shifts startUtc back by the silence, so the signal still begins at the intended second. firstEnd is computed from the signal's start, not the generator's. carrierSetting goes into dec.CarrierHzSetting. Both fields default to zero, so the existing cases keep their meaning.

For the noise-shifted MSF pulse I want a deterministic case, not only a noisy run. I add a helper, KeyMsfSecond. It keys one MSF second from a TimeFrame with the pulse onset delayed by `late` samples, while the B-bit position stays fixed. It handles the 500 ms mark at second 0 and the cases where A and B are both set, B only, A only, or neither. The test starts with half a second of carrier and keys second 59 of the previous minute late. It then keys the full minute with only seconds 1 and 2 late, and finishes with the closing mark. It runs for late equal to 0 and to exactly 15 ms. It asserts that both DUT1 B bits are set in that frame, so the case really exercises them, and expects a valid decode of minute + 60.

The new parameter cases cover starts at 59.2, 59.4, 59.6 and 59.8 at 8,000 Hz, with 25, 30 and 45 % depth, clean and at 10 dB. They include MSF at 55.2 and 58.2 (the mark window at 0.75, the drop level at 0.66), MSF at 59 with 10 dB noise for the pulse moved by noise, and a 48,000 Hz MSF case where noise keeps the carrier's windows uneven. There are four cases after 15 s of silence: one with the station's own keying, and others at 25, 30 and 45 % depth. One more case uses a 1000 Hz carrier set rather than searched, where the silence must be judged at that frequency and not taken for a drop.

Each case asserts only that firstEnd is among the valid minutes, which ValidMinutesChecked already guards against wrong decodes. The names encode station, depth, second, rate and conditions, so a failure points at its scenario.